The shell tests flake on a loaded machine. Several of them resize the home window and then sleep for a fixed 400 ms, assuming the sidebar's width animation is over by then. When the machine is slow, the account menu check, the "poll rebuilds nothing" check and the screenshots run against a half-animated sidebar and fail or capture the wrong frame. The poll test is also disturbed by the cross-shop watcher's own poll, which can overwrite the unseen counts the test sets. The tests should wait for the real condition they need, and should pass reliably however slow the machine is.

Right now accountMenuStaysInTheWindow, pollRebuildsNothing and screenshots each call home->resize and then QTest::qWait(400), commented "past the sidebar's width animation". That is a guess about timing. Nothing checks that the window has reached the requested width or that AppSidebar has stopped animating. Under load the resize can be late, the animation can run long, or both, and the test then measures menu placement or grabs a pixmap of a sidebar caught between states.

I want to replace the sleep with one small predicate wait in an anonymous namespace, used in all three places. It passes QTest::qWaitFor a lambda that needs home->width() to equal the target and sidebar()->animating() to be false. After that it either accepts a hidden sidebar, since at narrow widths it lives in the drawer, or requires the bar's width to match kCollapsedWidth or kExpandedWidth, chosen from inputs().collapsed. Checking the final width as well as animating() covers the case where the animation has not started yet just after the resize. The helper returns a bool so each caller can wrap it in QVERIFY and fail clearly instead of carrying on. I use a 5000 ms timeout, which is generous next to the old 400. A QTRY macro inline would mean repeating the lambda three times, so a shared helper reads better.

pollRebuildsNothing has a second race. After the cloud status arrives, the test reads unseenHandoffs and unseenBookings and then applies counts of its own. The crossWatcher can still be reading the other shop and overwrite them. I will stop the watcher and wait until polling() is false before taking the baseline. This depends on crossWatcher() exposing stop() and polling() on HomeShell, which still needs a check. The short qWait(50) after that stays in place.

The tests should now fail only for real reasons: the menu leaving the window, a rebuild on poll, or screenshots whose width differs from the requested one. Related test files are being changed in the same way, moving from fixed sleeps to predicate waits, so these shell tests fit that pattern.